The benchmark harness only resets the render state between runs. Texture and scene globals now live in their own state objects, so one benchmark can leave cached textures or a scene loader behind for the next. Each benchmark should start clean, and the face count should be reset through the render state's own interface.

Right now useNullGl and useRealGl each install a GL backend and then call renderState.reset(). Scene globals such as the texture loader and file magic have been moved into sceneState, and texture bookkeeping probably into a resource state declared in resources/textures.h. renderState.reset() no longer touches any of that. So a benchmark that runs after one using a different GL context could keep texture handles from that context. I'll call resourceState.reset() and sceneState.reset() next to renderState.reset() in both places, which means including resources/textures.h and scene/scene_state.h. I still need to check that these are the right names and that a reset leaves a usable default loader, not a null one.

In renderFrames, writing drawnFaceCount = 0 directly goes around the render state's interface. Other callers now use renderState.startFaceCount(), so I'll match them and keep reading drawnFaceCount afterwards as they do. Running null-GL and real-GL benchmarks back to back, in either order, should not change face counts or crash.